The same tip-dialog icon paths (notice, sure, success, error) are copied as file-local constants into many source files, and a few places inline the raw resource string instead. Every icon path should live in a single shared definition, so that a renamed or moved image needs only one edit.

This file keeps its own anonymous-namespace copies of kNoticeIcon and kSureIcon, pointing at the notice and sure images under the Gearmatt icon resource path. Many other files repeat the same pattern with kSuccessIcon and kErrorIcon. SignInGate and InquiryIfUpdatePromptDialog go further and inline the literal path. Because of this, the resource paths can drift apart, and the misspelled "sucesse.png" is repeated in every file that defines kSuccessIcon. I'll add one widgets header that declares the four icon constants in the gearmart namespace. Each user then includes it next to tipdialog.h and drops its local copies. In this file that leaves the anonymous namespace empty, so I remove it completely.

Some files keep other locals in their anonymous namespaces, such as kMinSceneHeight, the style strings and the colours. Those stay as they are. I also need to check that no file still defines its own kNoticeIcon, because a local copy next to the shared one would be ambiguous. Building the project will catch that. Nothing changes at runtime. A test could assert that each shared constant loads a non-null QPixmap.